Checking a date typed by the user should be repeatable. Asking again about the same text must give the same normalised date, or, for text that is rejected, the same single message again. It must not go quiet or change its answer because the text was seen before.

verif_data takes the entered text and a Notices collector. It returns the date normalised to the dd/MM/yyyy form, such as "10.2.2025" becoming "10/02/2025" and "1/3/2025" becoming "01/03/2025". When the text is not accepted, it returns an empty string and records a notice. I still need to read its body to see whether anything survives between calls, such as a remembered last input, a cached result, or a flag that suppresses a warning already given. Any of those would make a second identical call return something different or record nothing. If such state exists, it has to go, so that every call depends only on its arguments. Keeping a "warn once" rule and documenting it would not work, because each caller hands in its own Notices and expects the message every time.

The test should feed "10.2.2025" and "31/12/2014" twice in a row, each time with a fresh Notices. It should require the same return value both times. It should require exactly zero notices for an accepted date and exactly one for a rejected one. The cases should cover dot and slash separators, single-digit day and month, a rejected "31/12/2014" (I should confirm why it is refused), and empty input, which must also produce one notice.